The JPEG decoder is gaining support for four-ink (CMYK/YCCK) pictures as print workflows write them, plus grayscale. Our test helpers can only produce ordinary three-channel JPEGs through our own encoder, so none of these paths can be tested. Tests need helpers that write a JPEG of four inks given a per-pixel ink function, in the three forms print software uses: plain CMYK without an Adobe marker, Adobe-marked inverted CMYK, and Adobe-marked inverted YCCK. They also need a one-channel JPEG built from a picture. Then the decoder's colour handling for each writer can be checked against known colours.

Today the test support file has TestPicture, which builds a gradient bitmap, and TestJpeg, which encodes it through EncodeJpeg at quality 90. That encoder produces only the ordinary three-channel case. The decoder now reports Cmyk and Components, and it converts four inks to BGR with an inversion flag in InksToBgr, so it needs inputs in CMYK, YCCK and grayscale that EncodeJpeg cannot write. Grayscale is the simplest missing input. Four-ink files are the tricky one, because writers disagree on whether the stored values are inverted.

I'll drive libjpeg directly from the test helpers rather than extend EncodeJpeg. A production encoder that writes CMYK or YCCK would be code nobody ships. The test also gets a more honest source if its files come from libjpeg's own compressor and not from our code. I'll write one templated Compress in an anonymous namespace. It takes width, height, the input colour space, the stored colour space, whether to write the Adobe marker, and a row-fill callback. It sets input_components from the input space: 1 for grayscale, 4 for CMYK, 3 otherwise. Then it calls jpeg_set_defaults, jpeg_set_colorspace for the stored space, sets write_Adobe_marker, and uses quality 95 so that rounding doesn't hide colour errors. It writes through jpeg_mem_dest, copies the buffer into a TBytes, and frees it with std::free, so I need cstdlib and cstdio along with jpeglib.h.

On errors I'll keep jpeg_std_error and skip the setjmp machinery the decoder uses. A libjpeg failure ends the test program, which is acceptable for a helper that should never fail. It also keeps the function free of longjmp concerns, even though a std::vector row buffer lives in the frame.

The public functions map onto the three workflows. InkJpeg takes a TInkForm: PlainCmyk, AdobeCmyk or AdobeYcck. The ink callback returns cyan, magenta, yellow and black, with 0 meaning no ink. Both Adobe forms get the marker and store 255 minus each value. That matches what the decoder comment says about Adobe writers storing inks inverted, with 0 meaning full ink. PlainCmyk stores the values as given and writes no marker. AdobeYcck compresses CMYK input into JCS_YCCK, so libjpeg does the colour transform itself. GrayJpeg takes a TBitmap24 and writes its green channel, byte x*3+1 of each row, as one component. The expected output is then just that value repeated in all three channels.

The header needs the TInkForm enum and both declarations, plus array for the return type of the ink function. Since I'm touching this file, I'll also reflow the one-line bodies of File, AsBytes and TestJpeg onto several lines. That matches the formatting applied to the neighbouring files.

Tests should compare each decoded ink picture with the expected BGR per pixel using a mean error. The ink colours should include bands of single inks, black, a mix, and a light ramp, so that an inverted or uninverted mistake shows up as a large error rather than a small drift. The tests should also check that the Cmyk flag and Components come out right for each form, and that a decoded grayscale picture matches the source's green channel.